The report code can only draw ECG-style pages, and a sleep-monitor report now needs to be printed next to them. That report should open with the same header band: the translated "Report" title and the device's logo on the right. It should close with the same "Date:" and "Physician:" lines to sign, drawn with the same fonts and pens. Right now all of that is locked inside the ECG report class. The existing ECG pages must look exactly as they do today and keep their current translations, including the separate title text used by the Simplified Chinese edition.

Today ReportHelper owns every piece of page furniture. An anonymous namespace in its source holds, besides findings, three helpers. pen builds a flat-capped QPen of a given width. font builds an Arial QFont with a pixel size of at least 1, bold or normal. drawPicture loads a path as SVG and scales it centred into a box, or falls back to a QImage scaled into the box's top-left corner. paintHeader draws the title, then the logo from the private logoPicture, which asks DeviceBranding for the logo by serial number, branch code and language. It finishes with a rule along the band's bottom. paintFooter draws the two signature labels and their fill-in lines. None of this can be reached from a second report class, and the sleep report I am about to write needs exactly these pieces.

One option is to derive the sleep report from ReportHelper. But ReportHelper is full of ECG matter: grid pens, calibration pulses, strips and lead pictures. The sleep report would inherit all of it without using any. Copying the helpers would mean two headers and two signature blocks that drift apart over time. So I am moving the shared parts into a small class of static functions, ReportPageParts. It has font, pen, drawPicture, paintHeader and paintSignature. ReportHelper keeps its member fonts and pens but builds them through it. It also keeps its own setPen(textPen) before each call, since the pens stay members of ReportHelper.

These functions are static and have no access to ReportHelper's mm(). So I pass the pixels-per-millimetre value in and multiply by it directly. That gives 50 mm for the logo width, 1 mm of inset, 25 by 5 mm for each label box, and 10 mm short of each half for the line. I still need to check that mm(x) really is x times pxPerMm, so the geometry comes out identical. paintSignature takes a plain left, top and width. The caller keeps the choice of placing the lines 6 mm above the content bottom, which lets the sleep page put them wherever its layout wants. paintHeader takes the whole ReportRecord, because it needs the language code, the serial number and the branch code.

Translations are the edge case I care most about. Inside ReportHelper, tr() resolves in the "ReportHelper" context. A free-standing class would otherwise put new, untranslated strings in its own context. So I call QCoreApplication::translate with "ReportHelper" explicitly for "Report", "Date:" and "Physician:". When languageCode is 2 I keep the separate "zh_zn_ver" context for the title. Existing .ts entries keep working, and lupdate probably still attributes them to the same context.

Beyond this file, the ReportHelper header loses its logoPicture declaration. This source drops its includes of DeviceBranding and QSvgRenderer, which move into the new source along with the QCoreApplication, QImage and QPainter includes it also needs. The new files probably need adding to the build, and the new source has to keep linking the Qt SVG module. leadPicture stays where it is, and paintInformation now draws the lead picture through ReportPageParts::drawPicture. paintCalibration takes its pen from ReportPageParts::pen.

For tests, the existing page-count and PDF/JPG tests should pass unchanged; they are my guard that the ECG pages did not move. The new value is the sleep report itself. Its tests should pin one page per night, the SpO2 and pulse curves with entries that have no value skipped, and the information lines. Rendering the header and signature there exercises the shared code from a second caller.